The header comment for the CSV export says its status texts and "rhythm" are the pipe export's. That is vague and ties the description to another function. A reader should learn directly how often progress is reported and how large the file writes are.

The comment above ExportCsvWith describes the save flow. The user picks a file through chooseFile, starting in path. Rows follow order, or store order when order is null. Writing goes through a temporary file that is moved over the target at the end. It then says "status texts and rhythm are the pipe export's", and "rhythm" tells a reader nothing unless they go and read the pipe export. I'm keeping the part about the status texts matching the pipe export and spelling out the rhythm instead. Progress is reported after a batch of 100 entries, at most every 50 ms, and lines are written in 256 KiB chunks.

Only the comment changes here, plus dropping a stray blank line at the end. I still need to check that the implementation really uses a 100-entry batch, a 50 ms throttle and 256 KiB writes, so the comment doesn't describe values the code lacks. There is no behaviour to test, but a check on the batch size, interval and write size would catch the comment and code drifting apart.